The vantel_bench benchmark tool has no help text. Asking it for help, or calling it with arguments it does not recognise, silently falls through to the full default run, which generates and measures two large data folders. Instead, help should print a short usage and exit, and wrong arguments should print the usage and fail. This keeps a typo from starting a long run.

Today main checks for exactly "gen DIR EVENTS LINES" with five arguments, or for "run DIR" with three. Anything else drops into the default path, which creates a QTemporaryDir and works through the 10000 and 100000 event sizes. So a run with "--help", a misspelt subcommand or a wrong argument count quietly launches the slowest mode. I want a kUsage text that describes the three forms and what gets measured. The help check comes first through answerHelp, the shared helper from usage.h that the journal bench uses in the same way, so both tools answer help alike. I still need to confirm which spellings answerHelp accepts.

After the two subcommand checks, any argc other than 1 should print the usage to stderr and return 2. Only the bare invocation keeps the default. I am not tightening "gen" or "run" past their current argc checks, so a non-numeric EVENTS still goes to atol as before. A test should pin three things: help returns 0 with the usage, unknown or extra arguments return 2, and no arguments still does the full run.